When two films that use the same track names play in the scene at once, their sound track objects clash over the shared internal name "\x01<index>". One film's sound can be renamed, deleted or restarted because the other film took the name. Each film's sounds should keep playing side by side. When one film is removed, its own sounds should go with it and the other film's sounds should be left alone.

In TFilmTrackObjects::ObjectFor, each track object is named through SetName with "\x01" plus the track index. SetName applies the collision rule for names, so a second cinema that plays a film with the same tracks collides with the first one's objects. One of them probably loses its name or gets replaced, and its sound stops or starts again. The film already remembers its objects by id in objects_, so it does not need the name to find them. Names that begin with 0x01 are internal: they are never saved and scripts never see them.

I'll add TKestObject::SetInternalName, which calls TakeName directly and skips the collision rule, and have ObjectFor use it. The other way would be to make the names unique per owner, but that would change names that other code may rely on, and the ids already do that job. In the cinema test, I'll open a second bell.kmt and check that FindComponent still returns the first sound. FindNamed after the first sound should give a distinct second sound, and both should be playing. That should still hold after more frames. After MarkPendingDelete on the second cinema, FindNamed after the first sound should return nothing.